In TForm2, the member that holds the waiting window's own TSousLesBoites is named Interaction. That is the same word as the general TInteraction type and the chain handled by InstallerInteraction, so the destructor and Montrer read ambiguously. Rename the member so readers can tell which object it is.

Today TForm2 keeps a raw TSousLesBoites pointer called Interaction. Montrer builds a TSousLesBoites for the new waiting window, stores it there, and hands ownership to InstallerInteraction, which gives back the previous interaction. That previous one is kept in Suivante. The destructor returns early when the pointer is null. Otherwise it reinstalls Suivante, relying on this window's interaction being the one installed, and then restores Courante from Precedente. The trouble is naming only. Interaction sits right next to TInteraction, InstallerInteraction and std::unique_ptr<TInteraction>, so a reader could take the field for the owner of the chain, or for any interaction, when it is a non-owning handle to this window's own box.

I rename the member to SousLesBoites, after its type and the local in Montrer. I am not changing it to a smart pointer or a TInteraction*, because that would change ownership or lose the typed access to Suivante. The declaration in the header changes along with the destructor and Montrer. Any other use elsewhere in the project still needs checking. Behaviour stays the same, so existing tests of showing and closing waiting windows in order should simply still pass.